The settings file holds passwords, yet it is written with default permissions, so other users can read it. When writing it fails, callers ignore the result, and the user is never told that the settings were not saved. The file should be readable by its owner only, and a failed save should bring up a visible warning.

Today writeSettingsFile(rs, path) uses QSaveFile directly. It opens the file for writing, cancels if the byte count is short, and commits. This gives an atomic replace but leaves the file with whatever default mode the process gets. Since the file stores passwords, it should be owner-only. A shared whole-file writer in platform/savefile.h that takes a FileAccess mode is a better fit than adding permission calls here. It keeps the atomic replace, and the header's promise that the old file is left as it was on failure, in one place. I still need to check that writeWholeFile creates the temporary file with restricted permissions from the start, rather than tightening them after the data is written.

The second need is the callers. form1Confirm calls writeSettingsFile(ws) and throws away the result. I'll add storeSettingsFile(prompter, rs): it writes to the system folder, shows kSettingsSaveFailedText as an exclamation warning on failure, and returns false. The settings stay in memory either way. The header needs the Prompter include. Tests should pin down three things: after a write the file is owner-readable only, a failed write leaves the old file unchanged, and storeSettingsFile sends exactly one warning through the prompter on failure.